The Lee oscillator's lookup table is always built with the platform's standard exp. The rest of the network can now be asked to use the library's own portable math so that results match bit for bit across compilers and standard libraries. The oscillator still reads samples swept with whatever exp the platform provides, so its outputs still vary by platform. When portable math is requested, the oscillator's samples should come from a table swept with the portable exp. Networks that do not ask for portable math should keep getting exactly the table they get today.

Right now `sweep_lee_oscillator(k, destination)` runs one continuous sweep over the inputs. The excitatory and inhibitory state carries from one input to the next. Every exponential goes through `std::exp`: the four in `transfer` (taken as two and reused) and the per-input `decay`. `shared_lee_table` fills a function-local static vector once with that sweep at `kLeeSteepness` and hands out its data. So the only table anyone can get depends on the platform's exp. A network built with portable math would still draw oscillator samples that differ between platforms, and that defeats the point of the option.

I will make the exponential a parameter of the sweep, an `ExpFunction` passed down into `transfer` and used for `decay` too. I could add a boolean and branch inside `transfer`, as the softmax code does with its `exp_of` helper. But passing the function keeps the sweep loop free of that choice. It also lets one small helper, `swept`, build either table. I expose `library_exp` as a named wrapper over `std::exp`, so a plain function can be passed where `std::exp`'s overload set would be awkward. `shared_lee_table` becomes `swept(library_exp)`, and a new `portable_lee_table` is `swept(portable::exp)`. Each is its own lazily built static, so the default table costs nothing extra and keeps the same construction and the same bits.

Several things need care. The sweep's arithmetic order must not change. Only the exp call is swapped, so the library table must stay bitwise identical to today's. Each static is initialised once; if building throws, later calls try again. The oscillator factory should probably touch `portable_lee_table()` before creating the unit, so an allocation failure happens before anything is linked to the layer.

Elsewhere, the header's declaration of `sweep_lee_oscillator` needs the new parameter. `Lee_Osc::build_table` still calls it with two arguments, so that needs a default of `library_exp` or an updated call site; I still need to check which. `Lee_Osc` needs a way to switch its `table` pointer to the portable one. Tests should pin down three things. First, `shared_lee_table` matches a fresh sweep with `library_exp` exactly. Second, `portable_lee_table` matches a fresh sweep with `portable::exp`. Third, each accessor returns the same pointer on repeated calls.